When the app launches, DICOM pixel decoding on worker threads can stall for a long time. The first use of per-thread scratch buffers waits on the dynamic loader's lock, which another thread holds while the OpenGL driver loads. Decoding should start without waiting on library loading.

Right now reusableBuffer keeps a per-thread `std::array<QByteArray, 2>` in a function-local `thread_local`. The first time a thread reaches it, the runtime registers a destructor for the object, and that registration takes the dynamic loader's lock. At launch another thread holds that lock for a long time while it loads a library, the OpenGL driver in particular, so the decode thread blocks. recent() in the file-bytes cache had the same problem. It has already been changed to a `static QThreadStorage` and this buffer should follow it the same way, with a comment pointing at recent() for the reason. QThreadStorage cleans up per-thread data itself and does not take the loader's lock.

Everything else stays as it is: slot indexing, the isDetached and capacity reuse check, the resize, and the early-return path above it. localData() default-constructs the array the first time a thread asks for it, which is what `thread_local` did. A test should check that two calls on one thread with the same slot reuse the same storage when the buffer is detached and big enough. It should also check that separate threads get separate buffers.